The JPEG writer builds the big-endian length field of its IPTC (Photoshop) payload by hand-shifting bytes. Other codecs already use the project's shared byte helpers. This code should use the same helpers, so byte-order handling is consistent, easier to read and less error-prone. The written bytes must not change.

JpegBuildIptcPayload writes the Photoshop header. It then takes the size of the encoded IPTC datasets as a uint32_t and spells out four big-endian bytes with shifts into a const array, which it appends before the dataset bytes and the pad byte for an odd total. Other codecs now include imaging/model/lxbytes.h and read fields through helpers such as LXGetWordLE. The matching writer here is LXPutDWordBE, which fills a 4-byte buffer in big-endian order. I'll include lxbytes.h and fill a local len[4] with that call, so the insert into out stays as it is.

The byte layout must stay identical: most significant byte first, the size truncated to 32 bits, the empty-sets early return untouched, and the padding rule still applied to the whole of out. A test should encode a known IPTC set and check the four length bytes against the dataset size. It should also use a case whose total length is odd, to confirm the trailing zero is still added.